There is currently no way to check an AIG-regcodes.xml, or a dbase.xml, without loading it into the program's live reference data. A caller needs to find out how many usable livery entries an AIG-regcodes list has, counted the way the registration-code reading counts them, and whether a dbase.xml would pass start-up. The check must not change any loaded state, so a file can be validated before it is used.

At the moment readRegcodeXmlFiles walks the livery children of the AIG-regcodes root itself. It looks up each title with findLiveryTitle and fills a local RegcodeCounts, so the only way to learn what a file contains is to run the full read. I want a separate counting function, gf_countAigLiveries, and it must read the same entries as the loader. So I will move the selection of the "AIG-regcodes"/"livery" nodes into one local helper, lf_aigLiveries, and use it from both places. That way they cannot drift apart if the element names ever change. The count keeps every livery whose title attribute is not empty. It does not go through findLiveryTitle, because that check depends on what liveries were scanned. The header describes these entries as titles together with their registrations, or none for a title not to use, so a livery with an empty title is the only one I skip. If the file fails to load, or has no AIG-regcodes root, the result should be 0 and no exception should be thrown. pugixml already returns an empty range for a missing root, so that case needs no extra code.

The count has to be declared in a header, liveries.h, which this file newly includes, and <algorithm> is needed for count_if. The dbase check belongs in another file. There, gf_readAircraftData will share its load and required-section reading with gf_checkAircraftData so that both report the same errors, 60 and 61. Tests for the count should cover a normal list, a livery with an empty title, a file that does not load, and a document with the wrong root, to pin down the 0 cases.